The console messages of the settings commands are written as layout strings inline at each call site: the variable-list heading, the FILENAME answer, the SWITCH answers and the LEVEL range error. Their texts are scattered, so the manual cannot be checked against them, and any wording change means hunting through the code. The same goes for the magic widths 10, 59 and 79. STRATUM also clears its state by hand in several places. The texts, widths and output should stay exactly as they are, but each should live in one checked place. Resetting the stratum should happen once and cannot be missed.

Today this file builds its messages in place. write_label_list writes the "Variables in MYSTAT/SYSTAT file are:" heading from a raw string. filename_command chooses between an A59 layout and a layout with A79 on its own line by comparing the name's length with 59, then slices the padded 80-character field to 59 or 79. switch_command builds its two answers by joining two raw-string pieces. level_command passes the range message inline. kNumberField is a bare 10 that has to agree with the reader, which pads the argument through that width.

The shared messages header now holds every diagnostic, answer, question and the prompt as a LayoutText checked at compile time, and a test ties those texts to the manual. So the inline strings here have to go and refer to those constants instead: kVariableListHeading, kActiveFileShort, kActiveFileLong, kSwitchOn, kSwitchOff and kLevelOutOfRange. I keep the texts character for character, because the test compares them with the manual and users see them. For the widths, I name kShortNameField (59) and kLongNameField (79) beside kNameField. I derive kNumberField from the reader header's kNumberFieldWidth, so the padding and the parsing cannot drift apart. I leave the full constant lists of the other files alone and only move this file's literals.

STRATUM used to keep a stratum_defined flag next to stratum_index, and every path had to set both. The session is moving to optionals: the model becomes an optional ModelSpec and stratum_index an optional position. USE and ESTIMATE already test them for presence. That makes the flag redundant here. I reset stratum_index once at the top, because whatever follows, the old variable is gone. Then I return when there is no name, and assign first_index only when lookup_names returns ok. This keeps the old behaviour: a failed lookup still leaves no stratum, and so does a bare STRATUM. The new form simply cannot leave the flag and the index out of step.

The edge cases in FILENAME stay put. The comparison is still at most 59 for the short form. A name longer than 80 is cut to 80 before padding. The long form still shows at most 79 characters. The check that there is an active file still comes before the reset, so STRATUM with no file still reports kNoActiveFile and keeps the old stratum. That matches the current code. Other users of stratum_defined and model_defined, such as the fit and printing code, probably still need a look so that they all test the optionals.

Tests should pin down several things. A 59-character name goes on the same line and a 60-character name on its own line, cut at 79. Both SWITCH answers should match byte for byte. LEVEL 50 is accepted, while 49.9 and 100 give the range message. STRATUM with an unknown name leaves no stratum, so ESTIMATE returns early. A bare STRATUM clears an earlier one.